The simulated modem in the farm simulator is only exercised with well-formed command sequences today. Nothing checks how it copes when the PC side sends garbage, half-finished AT commands, stray escape sequences or hang-ups mixed with random bytes. We need confidence that, whatever bytes arrive and however the modem gets dialled, escaped or hung up along the way, it always ends up able to take commands again after the carrier drops, answering a plain AT command with OK.

The existing modem tests feed hand-picked sequences, for example the lost-carrier case that advances the farm to 30000 ms, checks Carrier() and expects a 60-byte scan reply. None of them stress the command parser with interleaved fragments, so a state such as being stuck in data mode, a half-parsed escape, or a command buffer left with junk could go unnoticed. What I want is a property: arbitrary input never leaves the modem unable to accept commands.

I'm writing a randomized test that stays deterministic by running a std::mt19937 over a fixed set of seeds (1, 2, 3), so any failure reproduces and the seed appears in the assertion message. Pure random bytes would almost never hit meaningful states, so the bursts mix raw bytes with fragments the modem actually listens for: dial, "+++", hang-up, online, echo-off, a partial "ATX1D", bare carriage returns and "AT". These get concatenated so they split and glue across bursts. Bursts are spaced by 1 to 1500 ms so guard times around "+++" are sometimes met and sometimes not. After 200 bursts I drain all pending activity via NextActivityMs and TakeOutputUpTo, then call DropCarrier, then send "\rATE1\r"; the leading CR flushes any partial line, and ATE1 also undoes a random ATE0.

The check is that the output ends with "\r\nOK\r\n", rather than demanding exact content, since echo and earlier leftovers are unpredictable. To make sure the fuzzing actually reached interesting states, I also assert that Modem()->Dials() and Counters().carrierDrops are both nonzero. If these counters or accessors are missing they need adding, and if the test exposes a stuck state the modem logic needs fixing.